In the clip-generation tests and the encoder, the word "spec" means too many things at once. Two test files each define a local helper function called `spec` with different parameters. Other tests declare local `ClipSpec` variables called `spec`. The encoder uses `spec` as both a parameter and a member. This makes code hard to read and hard to search, and a local variable can easily hide the helper. I want one clear, distinct name for the factory helpers and another for `ClipSpec` values, applied consistently. Test data and encoder behaviour must stay exactly the same.

In this test file, an anonymous-namespace function `spec` builds a `ClipSpec`. It takes codec, width, height, frame count, an optional gop of 12, zero B-frames, a closed GOP and the AVI container. It is the shorthand for every data row in `everyOrder_data`, including the variable-rate H.264 row, which first assigns the result to `vfr` and then sets `variableRate`. `playbackEndsOnLastFrame_data` uses it too. The video source tests have their own `spec` helper with the same name but a different signature: codec, frames, fpsNum, an fpsDen defaulting to 1, and the container. The player test, the AVI header test and `ClipEncoder` all name their `ClipSpec` values `spec`. In the encoder that name covers both the `open` parameter and the `Private` member.

The trouble is that one short noun stands for a factory function in some places and a plain value in others. Inside a test that builds a `ClipSpec` by hand, the local variable `spec` hides the file's helper of the same name. A later edit that reaches for the helper in such a scope would fail to compile, or worse, it might pick the wrong thing. Searching for "spec" returns a mix of calls, members and variables. Reviewers also have to stop and check which meaning each use has.

I am keeping the helpers local to each file and giving them a verb-style name that says they build something. I am not folding them into one shared test utility, because their parameter lists really do differ. One takes image size and GOP structure. The other takes frame rate. Merging them would force one long signature with many defaults, which makes the data rows harder to read. I am also not qualifying the calls or wrapping the helpers in a namespace. That only moves the clash instead of removing it. Since both helpers live in anonymous namespaces, giving them the same new name in both files causes no linkage conflict.

For values, I will use `clipSpec` everywhere: the `open` parameter, the `Private` member, and the locals in the player and AVI header tests. That way the value name never matches the helper name. In `ClipEncoder::open`, every use has to move together: the size and multiple-of-4 check, the frame-rate check, the rule that variable rate needs MP4, the codec choice, time base, gop and B-frame settings, and the open-gop flag in the x264/x265 parameter string. If I miss one, the build fails, or the code ends up reading a stale member. The header also declares `open`, so its parameter name should probably be updated to match. That still needs a look.

The risky part is the argument lists. Every call has to keep exactly the same positional arguments, because a mistake among the defaults would quietly change a test clip. One example is the open-gop `true` that follows the B-frame count. Longer names also push some data rows past the usual width, and the helper's continuation line will no longer line up under the opening parenthesis. I will probably let the formatter reflow those lines.

No new test is needed, since behaviour should not change. What has to hold is that every data row keeps the same row name, file name, codec, dimensions, frame count, GOP, B-frames, open-gop setting and container. The start frames in the playback rows must stay the same too. The existing suites should build and pass unchanged against the same generated clips.